If a page is reloaded after it has received a work's outcome but before it has displayed it, the outcome is lost. The window treats an outcome as finished as soon as the page takes it, whether as a direct answer or as part of the events handed to a newly loaded page. The next page then never learns how the work ended. The window should keep a work's outcome until the page confirms it has actually shown it. The page therefore needs a way to find which call a pending promise belongs to, and a way to report that the outcome is shown.

Today the page script's `invoke` is an async function that makes a call id, registers a wait, and posts the message. `wait` stores a resolver in `waiting` and returns `text.then(settle)`. When an answer comes later, the pump runs `__clarnAnswer`. If that returns true, the outcome is counted as heard and dropped. A handover to a reloaded page likewise marks its outcome calls heard once the page takes the event. In both cases "taken" stands in for "shown", and those are not the same. Between taking a promise's result and rendering it, the page can be navigated away or reloaded, and then nothing is left to hand the next page.

So the signal has to come from the page itself, after it has rendered the result. I add two globals next to the existing three. `__clarnShown(id)` posts the id on a new `shown` message channel. `__clarnCallOf(promise)` gives back the call id a promise waits for. UI code holds promises, not ids, so it needs this mapping. A WeakMap from promise to id keeps the entries from pinning promises the page has dropped.

The promise handed back to the page must be the exact object in the map. An async function always returns a promise it makes itself, so I can't record anything from inside it. Instead I move the posting into an async helper, `post`. `invoke` becomes a plain function: it makes the id, calls `post`, records the returned promise, and returns it. `wait` records its `text.then(settle)` promise too, so a promise from `__clarnFollow` on a reloaded page also resolves to its id. The `later` promise passed into `post` also gets recorded, which is harmless. `callOf` returns null for anything that is not an object or not known.

On the window side, `shown` needs no reply, so I register it as a plain script message handler with `script-message-received::shown` and `on_shown`. The handler accepts the message only while the view's URI passes `is_own_page_uri`, and only when the value is a string. It then passes the id to `answer_shown(bridge->pump, call)`. If the channel is missing, `__clarnShown` does nothing. A repeated or unknown id should be a no-op on the board; that still needs a check in `WorkBoard::shown`.

Elsewhere, the pump stops marking outcomes heard. A taken answer is stored through `board.answer` just like an untaken one. `answer_heard` and `answer_unheard` go away. The handover no longer carries a list of outcome calls to clear after delivery, so the `deliver` overload for `Handover` goes away. `answer_shown` is declared in the pump's header and forwards to `board.shown`. The UI side probably needs a module, showing.ts, that calls `__clarnCallOf` and `__clarnShown` after rendering. For automation, I add `install_test_hooks`, which defines `window.__clarnTestHooks` so a window test can hold the page before it reports shown.

A test should take a long call's answer on a page, keep that page from reporting shown via the hooks, reload, and check that the new page receives the outcome. After the new page reports shown, a further reload must not receive it again. A test should also cover that a `shown` message sent from a page that is not our own changes nothing, and that `__clarnCallOf` returns the same id for a promise from `__clarnInvoke` and from `__clarnFollow`.